Today the menu valuation report (and its .docx export) ends right after the results table. It carries nothing about the job: no client, property, location, cadastral data, valuation date, surveyor or contact. There is no place for a signature and no page numbers. A surveyor who hands the document over has to add all of this by hand in the word processor.

The report should open with the job's heading lines, giving only the details that were actually filled in and the date in Italian form. It should close with a "Luogo e data" line and a "Il tecnico" signature block, aligned to the right. The .docx should carry a page footer with "Pagina N di M" as live fields, next to the archive file's name when there is one. Documents without page numbers, such as the help page, should get no footer.

Right now `Rapporto::intestazione()` writes only the program name and its description, followed by one blank paragraph. The sequence test for the menu report therefore ends at the second "[tabella]" and an empty paragraph. The .docx writer emits five parts for this report, and the document-reading test sees 8 paragraphs. The job's data lives in the archive file's front sheet (`Frontespizio`), but none of it reaches the report. That is the gap.

For the heading I will pass the `Frontespizio` into `intestazione` and turn it into labelled entries through `vociFrontespizio`, using today's date when the job has no date of its own. The entries go into a single 10-point paragraph, with each label in bold and the lines joined by line separators, so the block stays together and does not scatter across paragraphs. When there are no entries, or no selection to type into, the output stays exactly as it is now, so nothing changes for users who fill in no front sheet. The signature gets written from `chiudiBlocco` through a closing step, so every report gets it once without each report having to remember to call it.

Tables were one option for both the heading and the signature. I am keeping them as paragraphs: a table would inflate `tableCount`, convert worse into the .docx, and make the signature harder to align right. The test should check that `doc->tableCount()` is still 2.

Page numbers cannot be baked in as text, because the word processor reflows the document and the count would go wrong after any edit. So the footer uses PAGE and NUMPAGES field codes, with a cached value of 1 for PAGE and the document's `pageCount()` (never less than 1) for NUMPAGES. The text shows as "Pagina N di M" at a right tab at the text width, with the footer text before the tab. The footer needs its own part, a footerReference in the section properties, a relationship and a content-type override. The `r` namespace also has to be declared whenever there is a footer, not only when there are pictures. A document whose `pageNumbers()` is false gets no footer, so the help page (`Modulo::documentoguida`) stays as it is.

The consequences ripple into the existing tests. The menu sequence gains "Luogo e data  " followed by 30 underscores, then "Il tecnico", two line separators and 30 more underscores. The last paragraph must be right-aligned. The docx part count goes from 5 to 6 ("no picture; the page footer"). The read-back paragraph count goes from 8 to 10, with paragraph 8 starting "Luogo e data". The PDF conversion test should now find "Pagina 1 di 1" and "Luogo e data".

The new test, `docxIntestazioneEPiede`, runs both with and without job data. With data, the plain text contains "Committente: Impresa Rossi" and "Data della stima: 9 dicembre 2026", and the footer contains "Perix-menu-prova". Without data, neither appears. In both cases the footer has the PAGE and NUMPAGES fields, document.xml references `rIdPiede`, the rels point to footer1.xml, and the content types list it. One more check confirms the help document produces no footer1.xml. The ordinal in "1° gennaio" and the leap-day dates are covered separately by the `dataItaliana` tests.